Reading a large signed document through the streaming path builds the canonical bytes twice whenever a signature is expected: once in inclusive form and once in exclusive form. Only one is ever used, and the other is thrown away at the end. For the big documents this path exists for, that doubles the memory and the canonicalisation work. I want only one canonical form held at a time. The common case, an inclusive signature like the ones our signer writes, should cost a single pass. Results must not change, including which documents are declined.

Today `StreamedDocument` owns two `CanonicalWriter`s, `inclusive_` and `exclusive_`, and feeds both from every SAX callback when `expect_` is `kOneSignature`. The start and end of elements, text outside the signature, processing instructions and comments all go to both. Only at the end does `HasTheStreamedShape` look at the second transform of the one reference and set `useExclusive_`. It then clears the unwanted writer's bytes, and `Canonical()` picks between them. So until the document is fully parsed, both canonical strings grow side by side. With `kNoSignature` only the inclusive writer is fed, and `Canonical()` returns it because `useExclusive_` stays false.

The cause is ordering. The signature, and with it the canonicalisation it asks for, usually sits at the end of an enveloped document, so the choice can't be made before the bytes are written. Peeking ahead isn't possible with a forward-only SAX stream, and buffering the whole document to replay it would defeat the point of streaming. What I can do is guess one form, stream once with a single writer, and check the guess at the end. If the signature asks for the other form, I parse the source a second time with that form. Inclusive is the right first guess: it is what our signer and most peers produce. When the reference names no canonicalisation at all, the transforms hold only the enveloped one, and Canonical XML 1.0 is meant, which is also inclusive. I'll still let the constructor take the starting form as a `bool exclusive` defaulting to false, so a caller who knows better can choose.

Structurally, `Read` becomes a thin loop over a new private `Parse`. `Parse` returns a three-way result: read, declined, or the other kind. `HasTheStreamedShape` keeps every existing rejection as declined. At the end it compares the form the signature asks for with `exclusive_`, returning read when they match and the other kind when they don't. On the other kind, `Read` flips `exclusive_` and parses once more. The second pass counts as success only if it comes back read, and since the document is the same, it can't ask for a flip again. The writer becomes a `std::unique_ptr<CanonicalWriter>` rebuilt each pass with the right `C14nOptions`. `Canonical()` simply returns its bytes, and all the callbacks call `writer_` once instead of twice.

The second pass needs all per-parse state back at its starting values. That means `depth_`, `inheritable_`, `inheritableMarks_`, `current_`, `signatureDepth_`, `inCData_` and the small DOM `small_`. Otherwise the second pass would see leftover nesting, inheritable namespaces or a half-built signature. `attributes_` is refilled per element, so it probably needs no reset, but I'll check that. The reserve of `bytes` moves onto each fresh writer.

A real cost is that the source must open again. `reader->parse(source)` on the second pass asks the `InputSource` for a new stream. That is fine for file or memory sources, but a source that yields a one-shot stream would probably fail there and land in the catch, so `Read` returns false. The header comment should say that the source must open again. Callers probably need a look to be sure none hands in a one-shot source. The parse exception handling stays as it is, with every throw mapping to declined.

Tests should pin down a few cases. A document signed with inclusive canonicalisation reads in one pass and gives the same canonical bytes as before. One signed with exclusive canonicalisation reads through the second pass and gives the exclusive bytes. A reference with only the enveloped transform yields inclusive bytes. Constructing with exclusive true and reading an inclusive signature flips the other way and still succeeds. `kNoSignature` keeps returning inclusive bytes. Documents that fail the shape checks stay declined without a second pass.